The game's layout numbers are scattered across files as raw pixels. The player's start at 512, 480, the 32-pixel tile size, the 800 × 608 view and the ten gold positions are all typed in by hand. To move the start or a piece of gold, you have to work out pixels and find every copy. I want level and rule facts written once, in grid cells, so the level can change in one place. The game should behave exactly as it does now.

Right now the Player constructor and Reset both set m_x and m_y from kStartX and kStartY, which are pixel values (512 and 480). The constructor also hard-codes 32 for width and height. I'll express the start as a cell instead, with column and row, and multiply by kCellSize. Both places must produce the same pixels as today, or the player will spawn somewhere new. The effect timer length, the player speed, the gold positions and the pop-up indices are gameplay rules, so they move out of the player header and the map code and into one rules header. The map dimensions come from the level header.

HandleMovement also clamps m_target between 0 and kWorldWidth or kWorldHeight minus kCellSize, using std::max and std::min. The loop already skips a direction (continue) before setting the target, and I believe Blocked treats a neighbour outside the grid as blocked. If so, the clamp can never fire, so I'll drop it and the <algorithm> include, and leave a comment saying why. I still need to confirm that Blocked checks the grid edges. Without the clamp, a missing edge check would let the player walk off the map.

Tests should check three things. After construction and after Reset, the player stands at the same pixel position as before. A step moves the target by exactly one cell. At each edge of the map, a move outward is refused rather than starting.